Settings can only be written one key at a time. When several related keys must change together, a failure partway through, or another program reading between the writes, can leave a mix of old and new values. I want several keys stored as one change: either all of the new values land or none do.

Today the settings file offers read and write for a single SettingsKey with a string value. A caller updating several keys has to call write repeatedly, and each call is its own read-modify-replace of the file. If one of those fails, for example because a name cannot stand in the file, the earlier keys are already changed. Looping at the caller therefore cannot give all-or-none. The file as a whole needs to be written once with every new value.

I'll add an overload of write that takes an initializer_list of entries, each pairing a key reference with a value, so callers can write a braced list inline. The platform layer probably needs a matching multi-entry INI write that refuses the whole batch if any name is bad. It should also keep holding the lock from read to rename that single writes use. A test should check that one refused entry leaves the file text unchanged. A new test on concurrent writers should pass.